The main launcher windows each hard-code their settings section name and every key name and default as repeated string literals. The button colour is read the same way in several places. A misspelt key or a default that drifts between files would go unnoticed. The section names, keys and defaults should each live in one place that every window shares, and loading and saving should behave exactly as they do now.

Form23 keeps its own file-local kSection, set to "MainForm2". In Form_Load it calls restorePosition with a literal "0" default, then loops over buttons() and reads "BottonColor" through suite::GetLong with "-2147483638". exitProgram saves the position under the same kSection. Form1 and Form30 repeat this pattern with their own sections, so the key spelling and defaults live in several files. I'm moving to a shared shell/keys.h and aliasing keys = shell::keys::MainForm2 here. The section and the position default then come from keys::Section and keys::PositionDefault, and the button-colour loop becomes suite::applyButtonColor(keys::Section, buttons()), the same helper the other forms use.

I keep the odd "BottonColor" spelling inside the shared key. Renaming it would orphan colours users have already saved. I'm choosing a namespace alias over a new local constant so that all the windows read from one definition. Before finishing, I still need to check that keys::MainForm2 holds "MainForm2", that PositionDefault is "0" and not Form1's "1500", and that applyButtonColor reads the same key with the same default. A test should load Form23 with no settings and with saved values, and confirm the position and button colours match what the current code produces.